In the editor screen, pressing Enter while a button such as Command2 (probably the cancel) has keyboard focus activates that button instead of saving. Enter should always trigger the save, whatever has focus, and should not also press the focused button, so the form behaves as its users expect.

Qt's default behaviour is probably the cause. A focused QPushButton with autoDefault set reacts to Return or Enter by clicking itself. A dialog's default button only wins when focus is elsewhere. So if focus sits on Command2, Enter probably fires its handler and unloads the form, and the save never runs. I want Enter routed to the save handler from anywhere in the form. The focused button must swallow the key so it does not click as well. Setting autoDefault or a default button alone probably does not do this, because the focused button still takes the key. Catching Return and Enter at the window level, or in an event filter on the buttons, is probably needed. That code still needs a look.

The test reuses the form state from just before. There, a save is refused with a message box naming 主翼幅(ｍ), and the form stays loaded. It focuses Command2, then sends a Return press and release to its widget. It expects exactly one message box, which is the refused save, and expects w.Loaded() still true, which shows the cancel did not run.